When the seamless merge gives up a gap that neither leg filled, and one leg later delivers that number anyway, the merge treats it as a path-difference sample against a first copy that never arrived. This can report a bogus leg-behind figure. A late copy of a given-up number should count only as late, and measurement should start from the first real pair.

Today `SeamlessMerge::sawAgain` handles a copy arriving for a slot already in GIVEN_UP. It sets the leg's bit in `seen` and, because the state is GIVEN_UP, skips the duplicate count. Then, whenever `first_leg` differs from the arriving leg, it takes `t - first_t` as the gap between paths. For a given-up number no copy ever arrived, so `first_leg` and `first_t` hold whatever the slot had, probably leg 0 and a stale or zero time. A leg 1 copy therefore looks like a path difference and can set `measured` with a meaningless value.

I want to check whether `seen` was still zero before setting the bit. If it was, this copy is the first to come, so I record its leg and time as `first_leg` and `first_t` and measure nothing. A later copy from the other leg then measures against a real arrival. I prefer this to skipping GIVEN_UP slots entirely, because a second, real copy of that number would still be a valid sample.

The test gives up number 1 after leg 0 sends 0 and 2 and a poll at 60 ms. Leg 1 then brings number 1 at 70 ms. The test pins that leg 1's `late` counter is 1 and `measured` is still false. When leg 1 then brings number 2 at 71 ms, `leg1_behind_us` must be exactly 70000, measured against leg 0's copy at 1 ms.